The past-cap test no longer builds against the reworked run interface. A run is now described by a single request value rather than loose first/new_first arguments. Output goes through a different writer. Find mode is decided by that request rather than by a free check on the new first value, and a failed status is printed through a failure formatter instead of exposing a message string. The test needs to follow these changes so it keeps checking the same things: output and file bytes match the model, rereads stay within the expected bounds, and the told field count stays correct.

Today this test includes report.h and run_scan.h and wraps the output handle in a Report. It calls execute_run with the file size, the first value, the new first value, the limits, the report, the interruption hold and the watching observer. It decides whether a run finds or rewrites by calling is_find_mode(new_first) in three places: the reread bound, the expected told-field count and the untouched flag. A fourth call sits inline in FindsTheLastCandidateAtTheEndOfAnExtent. When a run fails, it streams run.status.message() into the assertion. The other callers (the benchmark, the fuzzer and the small-fixture test) now include run.h, use StreamWriter and pass make_request("", first, new_first) to execute_run, so this file has to move the same way.

In run_on I swap Report for StreamWriter on out.get(). I pass make_request("", first, new_first) where the two integers used to go, and keep the limits, interruptions and &watch as they are. The empty first argument matches what the other callers pass. It is probably a name or path this test has no use for. I keep the flush check that expects 0.

For the mode test I could build a request inline at each use. In RereadsReadWhatTheyNeed, though, the answer is needed three times per new_first, so I compute it once as finds at the top of the loop from make_request("", kFirst, new_first).is_find_mode(). That also keeps the rereads expression readable. The request is built with kFirst, the same first value run_on is given, so the mode the test expects is the mode the run actually uses. In the extent test the check appears once, so an inline make_request(...).is_find_mode() is fine there.

The failure message is the other point. Status no longer offers message() in the new code; the tools print failures through print_failure into a writer. For a gtest stream I want a string, and failure_text from the test utilities looks like the right fit. I still need to check that test_util.h declares it with a Status argument. The loop runs over new first values 0, run_value(kFirst, 1) and 5. The mode for each now comes from the request rather than my own reading of the value, and that is exactly what should line up with model_run's expectations.

The assertions themselves stay unchanged, so the test keeps pinning the same contract. Output and file bytes must equal the model. Bytes read must stay within size + block + rereads, with rereads depending on the mode, and bytes counted must equal bytes read. A rewrite tells its line count before touching the file, while a find never tells, so the told count is -1 and the untouched flag is false. If any of these shift after the move, the request plumbing is at fault, not the test.